In the ZIP writer, `add_stored` and `add_deflated` each fill in an entry's name, method, CRC-32, compressed and uncompressed sizes and payload by hand. The two copies are nearly identical. If one is changed and the other is not, the writer could emit headers whose CRC or sizes no longer match the bytes they describe, and archives would be silently inconsistent. Both methods should build their entries through one shared path. Their public signatures and output must not change.

Today both methods build a `ZipWriterEntry` inline and hand it to `add`. They differ in two ways. The method is 0 for stored and 8 for deflated. The stored case uses the same vector as both the payload and the data the CRC and uncompressed size come from. The deflated case takes the CRC and uncompressed size from `original` and the compressed size and payload from `raw_deflate`.

I want one file-local helper in the anonymous namespace. It takes the name, the method, the payload and the original data, and it ties the header fields to them: CRC of the original, compressed size from the payload, uncompressed size from the original. I prefer this to having `add_stored` call `add_deflated`. That method is public, its name promises method 8, and widening its signature would leak an internal concern.

One edge case matters in `add_stored`. The same vector feeds both arguments, the payload by value and the original by const reference. If I moved `data` into the payload parameter, the reference could see a moved-from, empty vector, and the CRC and uncompressed size would be wrong. So the stored path has to copy here. I accept that one copy for the shared code. The deflated path can still move `raw_deflate`. The `static_cast<std::uint32_t>` size narrowing behaves as before. The string_view overload of `add_stored` probably still goes through the vector overload, but I'll confirm.

Tests should check several things. A stored entry has a non-empty payload equal to its input, its CRC equals `crc32` of that input, and both sizes equal the input length. A deflated entry takes its CRC and uncompressed size from the original and its compressed size from the raw deflate bytes.